Purging a printer does not stop the job that is already being sent to its port. If the port's command keeps running, the job goes on until that command ends by itself. For a direct printer, the caller of the submit call stays blocked. For a queued printer, the jobs still waiting behind it are later handed to the port. A purge should end the running job at once, with the submit call failing with ERROR_PRINT_CANCELLED. On a queued printer it should also drop every waiting job, so that nothing more reaches the port.

PRINTER_CONTROL_PURGE reaches the spooler through Spooler::SetPrinterCommand. From how the spooler behaves, I think purge mostly clears jobs that have not started yet. It does not touch the port process a job has already launched. A direct printer despools on the submitting thread. Once the port command is running, that thread is probably inside a wait on the QProcess, and a purge from another thread has nothing to interrupt it with. A queued printer has its own despool thread with the same issue. There is also a race there: a waiting job may be taken off the queue just as the purge runs, and still be written.

The fix belongs in the spooler. Each printer needs to record the job that is running and its port process. Purge then marks that job as cancelled, ends the process, and empties the printer's queue under the same lock. The despooling thread sees the process end with the cancelled mark set. It reports ERROR_PRINT_CANCELLED and returns false, instead of a generic port failure. For queued printers, the worker has to check the cancelled state before it picks up the next job, so a job dequeued during the purge is dropped rather than sent.

I do not want the purging thread to end the process by calling into the QProcess object directly. QProcess has thread affinity. I recall that Qt on Unix handles child exits in a way that changes once any process has been started. So the purge should only set state and signal, and the job's own thread should end and reap its process. That is why both tests run a short /bin/true process on the main thread first, much as printer set-up does when it asks Ghostscript for its version. With that done, a purge from the main thread still has to hand over to the job's thread cleanly, without deadlocking on the spooler locks or the process. I still need to look at where the spooler currently holds its locks while it waits on the port. Waiting on the process with a printer lock held would block the purge itself.

Edge cases matter here. A purge that arrives before the port process has started must still cancel the job, so the start path has to check the cancelled flag after it launches. A purge with no running job should just succeed. A job that finishes normally while the purge is in flight must not report itself as cancelled after the fact. Closing the printer afterwards must still work.

For tests, I need a port whose command never ends on its own. A shell that copies standard input to the output file and then sleeps for 60 seconds comes close enough, and the 120-second port timeout rules out a timeout as the cause. The test polls the output file, with a bounded deadline, until the job's data shows up. That proves the job is really running before the purge.

The direct-printer test submits on a std::thread, purges from the main thread, and joins. It then expects the purge to succeed, the submit to return false, and LastError to equal ERROR_PRINT_CANCELLED. The queued test submits two jobs, waits for the first to reach the port, purges, and drains with WaitForQueuedJobs. It checks that the output holds only the first job, so the second never reached the port. If purge fails to end the process, both tests stall for the port command's 60-second sleep rather than pass.